Entering a recipe from the keyboard in the recipe editor is slow. A new recipe opens with an empty ingredient grid, so there is nothing to type into until a line is added. "Zeile hinzufügen" adds a line but leaves the user outside it, so they have to click into it before typing. Tab jumps out of the grid instead of moving to the next cell. The field captions also do not seem sized to their text. A new recipe should open with one blank ingredient line, a newly added line should be ready for its quantity, and Tab should move from cell to cell.

Right now `createlinebuttons` builds all four line buttons through one helper lambda. The lambda takes a pointer to a `RezepteditModel` member of the form `int32_t (int32_t)` and connects each button's `clicked` to `lineaction(action)`. `lineaction` calls the model with the grid's current row, passes the result to `showlines` and puts focus back on the grid. That treats "new line" just like delete, up and down. After a new line appears, the cursor sits on whatever cell the current row ends up at, and no editor is open. In `creategrid` I also call `setTabKeyNavigation(false)`, so Tab inside the grid leaves the widget rather than moving between ingredient cells. The three captions are created with only `move()` and never sized, so they probably keep a default widget size instead of one that fits their text.

The new-line button needs behaviour the shared path doesn't have. After the model adds the line and the grid is redrawn, I want the current cell on the new row's `menge` column, with editing already started. I could add a flag or a special case inside `lineaction`, but that puts button-specific logic into a helper the other three buttons share. Instead I change `add` to take any callable and connect it straight to `clicked`. Delete, up and down each pass a small lambda that still goes through `lineaction` with their member pointer. The new-line button gets its own private slot, `b_zeileneuClick`. That slot calls `lineaction(&RezepteditModel::neuezeile)`, then moves to column `menge` on the current row and calls `editItem` on the current item. The slot has to be declared in the class's private slots next to `b_speichernClick`.

Dropping `setTabKeyNavigation(false)` lets Tab walk through the cells again. The cost is that leaving the grid by keyboard now takes Ctrl+Tab or the mnemonics (for example `&Name:`; `&Zutaten:` is the grid's own label, whose buddy is the grid, so it leads into the grid rather than out). I accept that, because this editor is about typing ingredient rows. Calling `adjustSize()` on each label after `move()` sizes it to its caption. The Zubereitung label is anchored left and bottom, so its position still follows resizing.

The model side matters for a new recipe. `RezepteditModel::neu()` currently resets `entwurf_` and `geoeffnet_` to empty. I'll have it start both with one empty `Zutatenzeile`, so the grid shows a line ready to fill. Because `geoeffnet_` gets the same blank line, an untouched new recipe should still compare as unchanged. I need to check that the save and cleanup path (`bereinigen`) drops a line the user left blank, so it is never stored as an ingredient.

Edge cases: `b_zeileneuClick` relies on `currentRow()` pointing at the inserted line after `showlines`. That depends on what `neuezeile` returns and on how `showlines` sets the current cell, so I need to confirm it. If the cell at `menge` has no item, `currentItem()` could be null. I should check that `showlines` fills every cell, or that `editItem` does nothing harmful with a null item. Switching the current cell also commits any cell still being edited, which fits the existing comment about moving the current cell.

Tests should check several things. A new recipe opens with exactly one empty line. Clicking "Zeile hinzufügen" leaves the current cell on the new row in the `menge` column, in edit mode. Delete, up and down behave as before and give focus back to the grid. Tab moves between grid cells. Saving a new recipe whose only line is still blank stores no empty ingredient, and the editor does not treat it as modified.